The rule for turning two received hex characters into a byte is written out three times: in the frame codec, in the RS monitor, and in the receive pipeline's address detection. Each copy can drift from the others, and the monitor boxes could then show something the dispatcher doesn't decode. I want one shared rule that all three places use, so they always agree.

Today the frame codec has a private hexValue in an anonymous namespace. It treats characters below ':' as c - 0x30 and everything else as c - 0x37. The monitor has its own hexValue on char with a comment promising "same digit rule as the frame codec". ReceivePipeline has hexDigit and hexByte, which mask with 0xFF where the others cast to uint8_t. The results happen to match now, but only by convention. The natural fix is to declare a pair-level function in the codec header, next to encodeFrame and the decode routine, and keep hexValue private behind it. I'll move the comment about upper-case digits and LRC catching damage into the header, where callers will read it. Exporting just the single-digit helper would leave each caller to repeat the *16 combination again.

The codec's decode loop, the monitor's hexPair and the pipeline's address detection all switch to the shared function. The monitor now includes the codec header. The pipeline's int results now come from a uint8_t, which is still in 0..255, so the code >= 50 check keeps its meaning. A test should pin the values for upper-case digits and for a lower-case or non-hex character, so the wrap-around behaviour stays fixed.